Writing a section with Pelko1 compression (type 2) is refused today: it counts as an unavailable format and fails the whole file with "section 3 asks for compression type 2, which is not available". Only plain, Tressle and Tressle2 sections can be written. Pelko1 output should be writable, and files using it should load back to the same tree as plain ones. When the Pelko1 stream would not be smaller than the section's bytes, the section should be stored plain, and its entry should say so. That way choosing Pelko1 never makes a file grow.

Right now IsWritableCompression accepts only NoCompression, TressleCompression and Tressle2Compression. RefuseUnavailableFormats rejects anything else before a byte is written. The test of this file has a refusal case for type 2 with the message "section 3 asks for compression type 2, which is not available", marked as replaced by Pelko1, next to the unknown type 7. The front end documents type 2 as "not available in this build". So this is missing support, not a bug: the codec headers exist, but nothing reaches them from the writer.

The format rule for type 2 decides the shape. It stores one 12-byte Pelko1 record per part, in the file's byte order, followed by one stream over the parts in order. With three parts the records alone take 36 bytes. A small section of 12 bytes can never get smaller. I need a fallback, and I want it in the compressor rather than in the writer. The compressor already sees every part, so it can keep a copy of what it was fed. It can stop coding once the stream has outgrown the room left after the records, which also bounds its output by ExpandedSize. If the coded result is zero it writes the copy and reports NoCompression. To report that, EndFileCompression gets a pointer to the stored type. CompressSectionParts passes &Section->Entry.CompressionType, so it loses the const on the section. The converter passes the entry's type in the same way.

A second option is to compress into a scratch buffer in the writer, compare sizes, and redo the section plain. That duplicates the part feeding in two places and needs a second pass. Keeping it in the compressor keeps the one call site honest.

For edge cases: an empty section should still end cleanly when stored plain. Feeding more parts or more bytes than announced must fail and leave the compressor failed. A null stored-type pointer means the caller cannot accept a plain fallback, so "does not make them smaller" becomes an error. Tressle2 still compresses its arrays behind their size. Pelko1, like Tressle, leaves the fixup and marshalling arrays plain after the data, so in the fallback FixupOffset is DataOffset plus 12. The stored size must still be padded to a multiple of 4. Pelko0 stays read-only.

In the tests, the round-trip test over the compressed tree loses the Tressle-only name and loops over Pelko1 as well as both Tressle types. Since small sections may now come back plain, the per-section type check has to allow type 0 for Pelko1 when StoredSize is at least ExpandedSize. The object section, with its repeated vertices, must still carry the requested type. Adding that check keeps the fallback from quietly swallowing the main case. The records, the loaded view and a smaller file than plain still have to hold, and the allocation check must stay balanced.

A new test writes the small section with Pelko1. It expects NoCompression, ExpandedSize 12, the exact twelve bytes ending DE AD BE EF at DataOffset, and the fixup array right after them. The refusal test keeps only the unknown type 7 and is renamed to match. The header comment in the front end and the BeginFileCompression documentation also need updating for type 2's work area, copy and bounded output.